Each run of the engine re-zeroes every frame-sized work plane at the start, even planes the run then overwrites in full. Zeroing is wasted memory traffic on every frame, and plane storage cannot currently be kept while the plane is sized again without that zeroing. I want a way to size a colour or grey plane for a new frame that leaves what its storage held, for buffers whose writer fills every byte. Planes that need zeros must still get them. Nothing from an earlier frame may show up in a later one, whichever variant ran before.

Both ColourPlane and GreyPlane keep their bytes in a std::vector<std::uint8_t>. reset() calls assign(n, 0), which writes n zeros every time. clear() empties the vector but keeps its capacity so the next reset() does not allocate. release() swaps with an empty vector to free the storage. The equality operator is defaulted, so two planes compare equal when their dimensions and byte vectors match. That is why a cleared plane already equals a released one.

Reusing capacity is not enough. Once clear() sets the vector's size to 0, any later resize() or assign() value-initialises every element up to the new size. A std::vector cannot be made to hold n bytes again without writing all n of them. To size a plane without touching its contents, the count of live bytes has to live apart from the storage behind it. I could give the vector an allocator that default-initialises, but that changes the vector's type wherever it appears and still zeroes on growth through assign. A small class holding the vector plus a separate size_ is simpler and keeps all of this inside the plane header.

That class, detail::ByteBuffer, needs these pieces. assignZeros(n) zero-fills only the first n bytes when the storage is already big enough, and reassigns the storage when it is not. resize(n) grows the storage only when needed and otherwise just moves the count, so bytes already held keep their values. clear() drops the count and keeps the storage. release() frees it. Copy construction copies only the live bytes, and copy assignment resizes first and then does a memcpy guarded by size_ > 0. The guard matters because data() of an empty vector may be null. Equality has to look only at the first size_ bytes. Otherwise a cleared plane with leftover storage would stop equalling a released one, and planes that differ only in leftover storage past the count would differ. Once bytes_ is this type, the defaulted operator== of both planes still works. The element accessors switch to indexing through data().

Each plane then gets reshape(), which sets the dimensions and resizes without clearing. Its comment must say plainly that it is only for a buffer its writer overwrites entirely. reset() keeps its zeroing contract through assignZeros. The comment on clear() should refer to reshape() as well as reset().

Beyond this file, AllocateWorkBuffers needs a way to know which layers a given run writes in full. It should resize those and zero-fill the rest. With no plan given it should zero-fill everything as before. Each stage whose buffer moves to reshape must genuinely write every byte. That is the real risk here, and those stages still need a careful look, for example anything that skips border pixels or only sets line pixels.

The test should pin down that stale bytes never leak. It should render the negative of a busy frame, so every layer differs, and then render the frame itself with a variant. The result must equal what a fresh state produces. This should hold for several preceding variants, for both switch settings, and also after a run of ComputeEffectLayers that does not render.